Selection and review-position state is split today. Which burst is selected or opened lives in the bursts slice, and which photos are selected, viewed or focused lives in the culling slice. Tests and drivers have to reach into two places to answer "where is the reviewer right now". We want that position read from one owner, and the UI probe overview workflow test should check selection through it.

In the overview workflow test, the checks after the run read `controller->bursts().state().selectedBurstID` and `selectedBurstIDs`. One check expects the target as the single selection. The other expects three selected bursts after "select_target_burst_again". The fields are moving to the position owner reached through `controller->position()`. The probe driver now writes burst selection through `position().setBurstSelectionValues` instead of three separate `bursts.set<...>` calls. If the test kept reading the bursts slice, it would read state that is no longer written there, or would not compile once the fields leave `BurstsField`. So the test has to read `controller->position().state()` and include the `review_position.h` header.

I want the assertions themselves to stay the same: the selected burst ID equals `target.id`, the set is `ImportTextSet{target.id}`, the count is 3 while all visible bursts are selected, and the status text and continuation counts do not change. Only the accessor changes, so the test still checks that the workflow ends with the target as the single selection and that select-all selects the visible bursts. Other tests need the same move from `bursts()` and `culling()` to `position()`. That covers the opened-burst and photo selection reads, while test-only writes go through `WorkspaceStateTestAccess` on the `bursts()` and `culling()` slices.